Each command in the command-line tool reads its own options by hand from a raw list of strings. The metrics command loops over its arguments, writes its own "needs a value" and "unknown option" messages, and keeps its help in one hand-aligned block of English text. The other commands repeat this with small differences. I want each command to declare its options, value names, descriptions and a usage example once. Help, error messages and later shell completions should all come from that one declaration, so they agree across commands and the descriptions can be translated.

Today metrics has its own parseOptions loop over a QStringList. --account-labels sets a flag. --listen either returns "--listen needs ADDRESS:PORT" when nothing follows it, or passes the next word to listenAddress and returns "--listen takes ADDRESS:PORT or PORT, not …" when that fails. Anything else gives "unknown option for metrics: …". The registration holds a name, a single help string with spacing done by hand, and runMetrics taking the raw list. Report, accounts and prices each have a loop of the same shape, so the missing-value and unknown-option handling is written four times. The help text is free-form, so it can't be laid out in a consistent way or marked for translation.

My plan is for runMetrics to take the already-parsed CliArguments. The registration then declares its option set with designated initializers: name, one form with a summary, the two options (--listen with the value name [ADDRESS:]PORT, --account-labels with none), an example of "metrics --listen 9464", and the run function. The summary, descriptions and the example's description go through QT_TRANSLATE_NOOP under the "quotameter-cli" context. With the options declared, metricsOptions only has to read them. accountLabels comes from isSet. If --listen is absent it returns early with no error. If it is present, it validates the value through listenAddress and keeps the same "takes ADDRESS:PORT or PORT, not" wording. I considered keeping a loop and just adding metadata beside it, but that would leave two sources of truth about which options exist.

The shared parser takes over the "needs a value" and "unknown option" cases. I need to check that it rejects a trailing --listen with no value and an unrecognised word before runMetrics is ever called, and that it reports these through the same usage-error path. It also needs a look what value() gives when --listen is repeated. The old loop let the last one win, and I would rather keep that than quietly change it. The registry type and the CliCommand struct must accept runners that take CliArguments. Report, accounts and prices are converted the same way, so none of them still expects a QStringList.

Tests should pin down the following. "metrics --listen nonsense" fails with the listenAddress message naming the bad value. "metrics --listen" with no value is refused by the shared parser. An unknown option to metrics is refused. --account-labels alone sets the flag without starting the server. The generated help for metrics lists both options with [ADDRESS:]PORT and includes the example line.